At start, when no usable bundle is left, the launch check deletes every folder in "b" itself before it returns its choice. Large or numerous old bundles therefore hold up the start: the window waits on disk deletion that has nothing to do with what gets served. The start should return promptly in this case. The folders should still go, but later and off the launch path, the same way a confirmed trial's prune already leaves its deletion to run afterwards on another thread.

Today `launch_check` holds `state_lock`, loads the state, decides on a pick, and saves. When nothing is picked it calls `prune_bundles(record, state)` inline, and that deletes the folders while the start is still in progress. `confirm_ready` already has a better pattern. It takes a `RemoveFolders` callback, and its public overload passes one that runs `remove_folders` on `Runtime::get().spawn_blocking`. The launch check should follow that pattern: take the unnamed bundles out of "b" under the lock with `take_out_unnamed_bundles`, release the lock, and hand the paths to a remover.

I could spawn the blocking task directly inside `launch_check`. An injectable `RemoveFolders` is better because a test can capture the paths and check that nothing was deleted yet. So I'm adding a `launch_check(record, remove)` overload and keeping `launch_check(record)` as a wrapper that uses a shared `remove_on_blocking_pool` helper. `confirm_ready`'s wrapper can use the same helper instead of its own lambda. The remover is called only when the doomed list is non-empty, and only after the lock is released. Existing callers of the old signature probably keep working through the one-argument wrapper. The declarations in the header move below the `RemoveFolders` alias so the type exists before it is used. The existing state-transition test now passes `remove_folders` so it stays synchronous.

The new test pins down several things. With current C and previous P both unusable, nothing is picked and the saved state is empty. Both folders are handed over, each has `record.root / "b"` as its parent, and both still exist when handed over. Calling `remove_folders` on them then empties "b". A second part checks that the default overload eventually empties "b" via the pool. It uses a generous polling wait and asserts no timing.